Opening an existing recording for editing from the media list row marks it as changed. When the user closes the editor straight away without editing anything, the editor still asks whether to save. That question is spurious and blocks the way back to the recorder. Closing an untouched editor should ask nothing, just close, and bring the recorder back.

Today the program test clicks the editor's close button at 1899,18. It then waits, saves a screenshot, checks that the editor window is still shown while the question holds it, and clicks "No" at 949,572. Only after that does it expect KsZebMainUIController::onEditWindowClosed and the recorder to return. The comment gives the cause: the imported recording counts as a change. Loading the file into the editor probably sets the same modified state that a real edit would. The fix belongs in the editor, so that opening a recording leaves it unmodified. The question should stay for real edits rather than be suppressed on close.

Once the editor is fixed, the test should expect no question at all. Clicking close should lead within 5000 ms to onEditWindowClosed and the editor window going away, and within 10000 ms to the recorder shown again. I drop the wait, the screenshot and the "No" click. If a question did still appear, the close log would never come and the test would fail. That pins down the new behaviour. A separate check that a real edit still prompts is probably worth having.